The content search decides whether a file holds the text by scanning each buffer, and it looks at many bytes at once. The only guard today is a check across the file's read chunks, which says little about how a match is found inside one buffer. A text at an odd place, near the end of a short buffer, or after almost-matching bytes could be missed or falsely reported, with or without case. Case folding must also change only the letters a to z. The in-buffer search needs to be pinned down thoroughly so that a wrong answer cannot slip through silently.

The existing content scan test, TextAcrossChunkBoundaries, writes a text at offsets around a 4096-byte chunk and checks FileContains with the text whole and with its last byte broken. That covers stitching across reads, but not the search inside one buffer. The search inside a buffer takes 16 or 32 bytes at a time, and its weak spots are probably where a block method differs from a byte-by-byte one. These are texts shorter than, equal to or just over a block, buffers that end partway through a block, a one-byte text whose first and last byte are the same, and candidates that match at the start but fail later.

Hand-picked cases would miss most of those combinations, so I want an exhaustive comparison against a reference that shares no code with the scanner: std::search on copies of text and buffer, both upper-cased when case is ignored. This is why the file needs <algorithm>. The sweep covers text lengths 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and 40, buffers from 0 to 80 bytes, and every start position. It also covers buffers shorter than the text, which must never match. The text is built from varied letters, so a shifted partial match is not trivially a full one.

Each placement comes in three variants: the text whole, with its first byte replaced by '#', and with its last byte replaced by '#'. These are exactly the two bytes a block filter is likely to test first. Before the position, the buffer is filled with near misses, the text less its last byte, so the search meets false candidates before the real one. When case is ignored, the text is placed upper-cased against the lower-case needle. ASSERT_EQ with the length, position, buffer size, variant and case in the message stops at the first disagreement, because a flood of failures from thousands of cases would be useless.

Folding needs its own check. I run the static folding routine over every byte value, 256 plus 37 more, so the length is not a multiple of a block and the tail is exercised. Only 'a' to 'z' may drop by 32. Every other byte must stay unchanged, including bytes 0x80 and above, which a wide compare could wrongly treat as signed.